When the table designer opens an InnoDB table on a server new enough for foreign keys, it asks the server for the table's CREATE TABLE text twice. It should fetch that text only once, to avoid a needless round trip and keep both uses consistent.

Today LoadTable calls Table->LoadForeignKeys(), which internally calls GetCreateSQL() and parses the keys from it. Right after that, LoadTable calls GetCreateSQL() again to keep loadedCreate_, the text a save whose statement was cut is checked against. On a version >= 32344 InnoDB table that means two "show create table" queries. There is also a small risk that the two reads differ, so the keys shown would not match loadedCreate_.

I'll read the text once into loadedCreate_ first and give it to a LoadForeignKeys overload that takes the CREATE text. The no-argument form stays as a thin wrapper over GetCreateSQL() so other callers keep working. When the version or engine check fails, only the single read happens, as before. The test should mark the general log, open the child table, and check that exactly one "show create table%" statement was logged while the foreign key rows still come out correct.